When the host reports a larger record array than it actually fills, the spline reader reads whatever stale memory sits in the unfilled tail. That tail should read as zeros, so a short fill gives a predictable result (a record of no points), not garbage curves.

Right now RecordArray::Allocate gets its buffer with new (std::nothrow) double[count], so the doubles stay uninitialized until the host writes them. Reads are bounds-checked against the reported count, but nothing guarantees the host filled that many. Whatever was left in memory past the host's last write can be parsed as a spline header or point count. I want the unfilled part to be zero. A point count of zero then reads as an empty record, which the spline path already handles.

I could value-initialize with new double[n](), but that writes to every element and touches every page of a large block. std::calloc hands back zeroed memory, and fresh pages from the system are already zero, so it does less work. Using calloc means the buffer must be released with std::free. I'll need a small Free deleter, which means switching from unique_ptr<double[]> to unique_ptr<double, Free>, and indexing through get() in operator[], since that form has no subscript. The class comment should also say the buffer starts at zero. For the test, I'll give the host a single three-corner spline record and a reported size of 16 + 7. I'll expect the quadratic followed by an empty CurveData, returned with S_OK, not leftover memory.